Saved chart pictures (PNG, 2x PNG, SVG, PDF) carry no document title. Viewers and file managers therefore fall back to the file name. Each saved chart should carry a human-readable title naming which chart it is, so it is recognisable wherever it ends up.

Today ChartPicture takes only the painted chart, a size and a format. It hands off to PngBytes, SvgBytes or PdfBytes, and none of them sets any metadata. The writers can already store a title: QImageWriter::setText with a "Title" key, QSvgGenerator::setTitle, and QPdfWriter::setTitle. The missing piece is that the caller never says which chart it is saving. So I give ChartPicture a title parameter and pass it to all three writers. For PDF I also set the creator.

The title has to come from the caller, not be guessed inside the picture code. The chart is a generic PaintedChart, and the same save action serves both the characteristics chart and the curve chart. I add CharacteristicsChartTitle and CurveChartTitle so the wording lives in one place. The report's heading can then reuse CharacteristicsChartTitle. Callers need updating: the window's save command probably receives the title through its ChartPointNames, and the command-line path passes the characteristics title. A test should save each format and read the title back from the bytes, including a Cyrillic title in the PNG text chunk.